An audio source can be created on its own and played, but there is no assurance that it also works as a component on a scene-graph node, which is how games actually use it. When it is attached to a node, it should be found by the node's typed component lookup and by the global per-type component list. It should start with no sound. Once given a sound and played, the file's audio should reach the output. Without this, scene-attached sound could break silently.

The existing AudioSource tests build sources directly and check what reaches the captured wave output. None of them add a source to a node in the scene graph, so nothing confirms that the component's type registration works. That means node->GetComponent<AudioSource>() and the global GetComponents<AudioSource>() should both return the instance that AddComponent created. It also means a fresh component should report a null sound, and playback started from a node-owned source should behave like playback from a free-standing one.

I'll add a test that writes a constant-level WAV into a TempDir, starts the test AudioEngine, and adds a child to GetSceneGraph() with a unit scale. It then adds an AudioSource component to that child. The test asserts that the node and the component are non-null, that GetComponent returns the same pointer, and that GetComponents yields a vector holding only that source. It also asserts that GetSound() is null before anything is assigned. Comparing against a one-element vector assumes no other AudioSource components are left in the scene graph from earlier tests. That is probably true, but I should check whether the graph is shared across tests. The test needs the scene_graph header for GetSceneGraph and AddChild.

For playback, the test sets a Sound built from the file, calls Play, waits 400ms, shuts the engine down, and reads the capture. I trim the output to start where audio first becomes audible, then expect the plateau levels to be exactly one at about 0.3 followed by silence. That shows the sound played once, at the expected level, and then stopped. If the component's sound or registration is wired wrong, a lookup assertion fails or the levels come out wrong.